The SWF writing code spells "colour" the British way in its comments and prose, but the types and helpers people actually call use "Color": SwfColor, SwfColorTransform, writeColor, writeColorTransform. A constant on SwfCharacterIds also carries a "k" prefix that the other names do not use. Code that builds movies, such as test::MovieWriter callers, mixes both spellings, which is confusing and makes the names hard to guess. Callers should be able to write SwfColour and SwfColourTransform everywhere, consistently, while the bytes written into movies stay exactly as they are now.

This test helper builds a small movie by hand through test::MovieWriter: a background, a linear and a radial gradient, bitmap fills, a ring, a letter, a polyline, a button with an over state and a URL action, a mask, and a 24-frame loop that moves two objects with colour transforms. Every colour it passes is an SwfColor, and the transforms are SwfColorTransform values, some built directly and some through test::opacity. The comments around all of this already say "colour", so the identifiers are the odd ones out.

The inconsistency goes beyond this one file. The record writer declares writeColor and writeRgba, both taking const SwfColor& arguments whose parameter is already called colour, and writeColorTransform sits beside them. SwfCharacterIds exposes kMaxCount, while nothing else I can see uses that prefix style. I want the public vocabulary to match the prose, so I'm renaming the colour type to SwfColour, the transform to SwfColourTransform, the writers to writeColour and writeColourTransform, and the constant to maxCount.

I'm leaving SwfSetBackgroundColor alone. It is probably meant to echo the SWF tag name SetBackgroundColor, the way the other tag classes such as SwfPlaceObject2 and SwfRemoveObject2 follow the format's own names. Renaming it would blur that link. So the rule is: names that mirror format tags keep the format's spelling, and our own value types and helpers use "colour". I'd rather update every caller in one go than keep the old names as aliases, because aliases would leave both spellings in circulation, which is the thing I'm trying to get rid of.

Nothing here is meant to change behaviour. The constructors keep their argument order: SwfColour(r, g, b) and SwfColour(r, g, b, a), and SwfColourTransform with its two flags followed by the add and multiply terms. In this file that means the gradient stops, the button states, the mask and the per-frame fades all get the same numbers as before. The one edge worth keeping in mind is the alpha flag. writeColour writes RGB or RGBA depending on how the colour was built, writeRgba always writes four bytes, and the background tag writes RGB even when the colour carries alpha. That logic lives inside the types and writers, so a rename shouldn't touch it, but I'll check that no overload quietly changes because of the new spelling.

The work spreads well beyond this file. The record writer header and its implementation need the new names. So does every test that builds shapes or movies: the frame-tag and display-list tests, the record-writer tests (including renaming the ColorTransforms test case to ColourTransforms), the banner and page benchmark movies, and the tag-heavy movie that uses polygonShape. The overfull character-id test uses the constant by name and has to switch to maxCount. Shape methods such as addSolidFill and addLineStyle take colours, so they will pick up the new type through their signatures, and I'll look through any other declarations that still mention the old names.

The existing tests are the right safety net, since they compare exact bytes. SwfColour(1, 2, 3) has to stay 01 02 03, and with alpha 4 it has to be 01 02 03 04. writeRgba on an opaque colour has to give 01 02 03 FF. The background tag has to keep producing 43 02 01 02 03. The colour-transform bit strings have to stay exactly as written, including the case where the field width covers add terms that are never written. If those all still pass and this hand-made movie renders as before, the rename has done its job and changed nothing else.